Two small faults in extremum timing. First, when a maximum or minimum is timed by a method other than Fourier, which times only channel V, the B and R magnitudes from an earlier timing remain and get reported as if they belonged to the new time. Second, running the extremum finder when it finds nothing overwrites the remembered max/min kinds, so the extremum timed before is no longer reported correctly. Both should keep the displayed results truthful.

In TimeAndStore the magnitude array is filled per method. For Point, only mags[0] gets the channel-V extreme. The other non-Fourier methods probably also write only channel V, though that needs a check. Any B or R values in mags[1] and mags[2] survive from the previous timing and then get stored with the new maximum or minimum time. The simplest correct fix is to zero mags[1] and mags[2] whenever timed->method is not Fourier, right after the per-method switch. Zero is presumably what the rest of the code already reads as "no magnitude", but I should confirm that. Clearing the entries in each case branch would also work, but it is easy to miss a method that gets added later.

In RunFinder, when m_bFinderKinds is false, the settings kinds get copied from m_nExtremaMax/m_nExtremaMin. The list's kinds then take over, even if count ends up 0. I snapshot the five values (both extrema kinds, both settings kinds, and m_bFinderKinds) at the start and restore them in the count == 0 branch. That is more reliable than trying to delay the mutation, because the scan in between probably depends on the list kinds being in place. A test should time a Fourier extremum, then retime with Point and check that B and R come out as zero. A second test should run the finder on a curve with no extrema and check that the kinds and the reported extremum are unchanged.